A picture shown in a panel is stuck with what it got when it was first set. It is drawn at its natural pixel size, and its transparent parts are blended over the light panel background once. When the window moves to a monitor with a different scale, the picture stays the same size while everything around it grows or shrinks. In dark colours, its transparent edges keep the light face behind them. The picture should follow the window's scale and the current colours, and look as if it belongs to the panel it sits on.

Today DoSetPicture resizes the static control to the picture's own width and height. It then calls BuildShownBitmap, which paints the panel's background into a 24-bit bitmap and blends the picture over it. It pushes the result onto bitmaps_, hands it to the control with STM_SETIMAGE, and resizes the control again. The decoded Picture is thrown away after that. This is the root of the problem: once the bitmap exists, nothing is left from which to draw it again at another size or over another background. PaintBackground has only two sources. It uses the theme's parent background through DrawThemeParentBackground when the app is themed, and otherwise the dialog face colour. Neither is right when the window is in dark colours.

So the first thing I do is keep the picture on the Win32Control, along with its width and height. Then drawing becomes a separate step, ShowPicture, that can run whenever it is needed. DoSetPicture only records the picture and asks for it to be shown. The scale handling is meant to live in win32_dpi.cpp, next to the new WM_DPICHANGED and WM_GETDPISCALEDSIZE handling in the main window procedure. When the scale or the colours change, it can walk the picture controls and call ShowPicture again. ShowPicture should probably size the control and scale the picture with a resampling function before blending. The test file for picture decoding now gains cases for ScalePicture: a same-size copy that is exact, zero or negative target sizes giving an empty picture, too few pixels being refused, and plain colours staying exact. I keep the stored size separate from the picture so layout can reason about the unscaled size.

For dark colours, PaintBackground takes a dark flag. BuildShownBitmap passes its member dark_, and in that case it fills the area with DarkFaceColour and returns. I skip the theme call here because DrawThemeParentBackground would paint the light parent background, not the dark face the panel is now erased with. The window and panel procedures now route WM_CTLCOLOR* and WM_ERASEBKGND through the back end, so the panel really is dark behind the control. The blended edges must match that. I create and delete the brush locally, which is cheap for something done once per draw.

While I'm here, the local Lookup template that did GetProcAddress on a library loaded with LoadLibraryW is duplicated elsewhere. The ShellExecute lookup does the same dance. I replace both with a shared SystemFunction helper that takes the DLL name and the export name. Services still caches the results in its static struct, and the fallback when a function is missing stays plain GDI.

The header comment needs updating. The blend now happens "when drawn at a scale", not "when set", and it goes over a light or dark background, with redrawing at another scale belonging to win32_dpi.cpp.

Edge cases to check: an unusable picture still returns early before anything is stored, so a bad picture does not replace a good one. Redrawing must not leak. Bitmaps previously pushed to bitmaps_ accumulate, so ShowPicture should probably release the bitmap it replaces, which I need to look at. On the test side, the scaling tests pin down sizes, pixel formats and smooth colour mixing. Transparent pixels must not lend their colour to neighbours when resampling, or dark fringes would appear around icons.